The reference checks over the investigation data miss quest items that the player can never get. Suppose a quest item shows when its room opens but no personage's script makes it active. Clicking it does nothing and the check stays silent. Suppose another room, through its settings or a puzzle room's code, expects an inventory item that every personage's script marks UseTo=NONE. The item is picked and vanishes, and that room waits forever. Both cases break the game's progression without any error. The checks should report each such item together with its room, and for the second case name the room or source file that wants it.

Today `References` checks rooms, events, scripts, task lines and more. The rooms check only covers items that need UseTo=ONESELF somewhere. Nothing asks whether a quest item (`GetQuestKind()` non-zero) that starts visible can be picked at all. Nothing asks whether an inventory item that some other room needs can actually land in the inventory. I want a separate method, `checkQuestItems`, called from `investigationReferences` right after `checkRooms`. It appends to the same `out` list and uses the same `invPath + room + "/: [item]"` prefix, so the messages read like the existing ones.

The first rule: walk every room's item manager. Skip items that are not quest items and items that are not visible. A hidden item is the room's own to show and hand over, so it is not my concern. For each remaining item, ask every personage in the settings' `PersonagesList` whether `IsItemActive` holds for its key. If no personage says yes, report that no script lets the player pick the item, and go to the next item. The second rule only means something for an item that can be picked at all.

The second rule needs to know what other rooms take. I collect a multimap from an entry name to a pair of the room and a description. For room settings, I go through both `GetRoomIni` and `GetRoomExtIni`, every section and key, and split each value with `listOf`. This over-collects, because a room's settings also name its own items. So when matching I ignore entries whose room equals the item's own room. For puzzle rooms the wanted items live in code. I scan every `.cpp` under the puzzles folder for calls to `RemoveFromInventory` and `InventoryHasItem`. String literals come from the existing `literalArguments`. Many puzzles pass a named constant instead, so I add `constantArguments`. It finds `function(k`, reads an identifier, requires a closing parenthesis right after it, then looks up `kName = "` in the same file and takes the quoted text. Anything more complex, such as expressions or constants from other files, is skipped silently rather than guessed. That can only miss a report, never invent one. Its declaration goes into the shared header next to `literalArguments`, with a comment.

An entry may name an item plainly or as a "Room:Item" key, so I try both `key.ToString()` and `key.GetItemName()` against the multimap. I take the first match whose room differs from the item's own room. Puzzle entries carry an empty room, so they always count. The item counts as carried if some personage has item info for it and its use is neither NONE nor ONESELF. ONESELF items are already handled by `checkRooms`, but excluding them here leaves them not carried, so they can be judged again. If the item goes into the inventory, is not carried, and is taken elsewhere, I report who takes it and that every script has UseTo=NONE for it.

The message wording says "every personage's script has UseTo=NONE". That is slightly loose: the condition also fires when no personage has item info at all. I keep it, because that case still means the item never reaches the inventory. A cursor-only quest item (`IsInventoryItem()` false) is exempt from the second rule but not the first.

Tests should pin down four cases. A visible quest item that no script makes active gets reported. A hidden one does not. An inventory item wanted by another room's settings, with only NONE uses, gets reported, but not when the wanting room is its own. A puzzle file that calls `RemoveFromInventory(kSomething)` with a matching constant counts as a taker. For `constantArguments` itself, also cover a constant with no definition and a call like `f(kA + x)`; both should yield nothing.